Saving a web icon record should keep the byte at offset 73 of the fixed part exactly as it was loaded, and write zero at offsets 72, 74 and 75, whatever those held on load. Nothing checks this today, so a regression could go unnoticed and damage saved files.

The existing web icon tests build a record with Record and Tail, load it through LoadWeb and reserialize it with Saved. As far as the test file goes, they cover name reading and refusal of truncated records, but none looks at bytes 72 through 75 of the fixed part. The wanted behavior there is uneven: byte 73 carries a value that has to survive a round trip, while the bytes around it are written as zero. The save path, and maybe the load path, still needs a look to confirm it stores byte 73 and does not copy the whole four-byte span or zero all of it.

The test should start from a minimal record whose name is "home.htm" and whose other tail strings are empty. Before loading, it puts a different nonzero value in each of the four bytes. That way, copying the span, dropping byte 73, or writing it to the wrong offset each gives a different mismatch. The test first asserts that the saved size equals the input size, so that offsets 72 to 75 mean the same thing in both buffers. It then compares exactly those four bytes against 0x00, 0x5A, 0x00, 0x00.